The test CornersMovedWithTheMouseAreReportedOnDone is flaky. Sometimes the corner handle does not end up where the mouse left it, because the page does not register the drag reliably. The test should move the corner consistently and then check that the position reported on done matches, so it stops failing at random.

Right now the test presses on the handle and then sends six moves, each 10 pixels further left, pumping for 20 ms between them, and releases at x - 60. Each move is already 10 pixels, so the first one crosses the click tolerance immediately. The drag only starts on the first move past that tolerance, and the handle follows only from then on. If the page is busy, it merges moves it has not yet taken. That lets the start of the drag and the later moves blur together, so the handle can land short of the expected x < x - 40.

My fix is to send one small 5-pixel move first and wait until the page has actually begun the drag. I detect this with a one-time dragstart listener on zoneEditing.handles[0] that sets window.__dragging, and I wait on it with waitUntil. Waiting on the real event is better than pumping longer, because a timing guess would still be fragile. The six later steps and the release then shift by 5 to x - 65. The final check against x - 40 can stay as it is. I reset the flag before arming the listener, so any stale value is cleared.